The source files use inconsistent layout. Some lines run far past any reasonable width. Some `if`/`else if` chains put their bodies on the same line as the condition. Long calls and string concatenations wrap differently from file to file. This makes diffs noisy and reviews slower. The bench tool's option parsing and usage text, the tests, and the data module should all follow one consistent formatter-driven style. The change must be purely cosmetic: no behaviour, output text or option meaning should change.

Today `usage()` in the bench options code returns one `QStringLiteral` whose opening parenthesis is followed by a line break. The string pieces are indented one level under the `return`. `parseOptions` is a long `if`/`else if` chain where each simple branch sits on one line, for example `if (a == QLatin1String("--items")) ok = takeInt(args, i, 100, o.items, error);`. The `--file` and `--help` branches are braced and the others are not. The result mixes one-line and braced styles in the same chain. Nothing is wrong functionally. The problem is that hand formatting drifts and the rest of the project is being brought under one automatic layout.

I want the formatter to decide layout, not individual taste. So I reformat the whole tree in one go rather than fixing only this file. In the other files that means several things. Long `QStringLiteral` concatenations break before the `+` operator. Chained `.arg()` calls go one per line once they overflow. Short `template <class T>` heads join onto the declaration line. Multi-statement lambdas passed to `compare` get their bodies expanded. In this file the same rules have two effects. The `usage()` literal attaches to `return QStringLiteral(` with the continuation pieces aligned under the first string. Every unbraced `if`/`else if` body moves to its own indented line.

I considered adding braces to every branch of the option chain for uniformity. That is a style decision beyond what the formatter does, and it would make this change more than whitespace. The `--file` branch already has braces because it has several statements, and I leave it as is. The other branches keep their existing single statements, now on separate lines. Doing only a layout pass keeps review simple: anyone can confirm that no token changed.

The edge cases are about not changing meaning. Adjacent string literals inside `QStringLiteral` must stay adjacent so they still concatenate into the same text. Re-indenting them must not insert or drop characters, including the `\n` at the end of each piece. In the `else if` chain, moving the bodies onto new lines must not make any `else` bind to a different `if`. Each body is a single statement, so the attachment is unchanged. The minimum values passed to `takeInt` (100, 0, 1, 1, 3) and the flags set (`o.keep`, `onlyGrowth`, `noGrowth`) stay exactly as they are. In the test data tables, splitting `<<` chains across lines only changes whitespace.

For verification, the existing tests should pass untouched, and the build should produce identical behaviour. A useful check is that `--help` output matches the previous text byte for byte. Option parsing should still reject values below each minimum and still handle `--file` without a path as an error. Running the formatter a second time should leave the tree unchanged, which shows the layout is now stable.